The same four-line snippet that gives a form or dialog a white client background is copied into many windows, including FrmBlank, NewEph, OpenFile, AspEdit, the compare window and the derived square dialogs. I want one shared way to do it, so the windows cannot drift apart and future forms get the same look.

Right now FrmBlank's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies it again. NewEph, OpenFile, AspEdit, SetUpDerivedDialog and CompareWindow each carry their own copy of that sequence, with the local variable named palette, white or p. CompareWindow even reuses one palette object for both client and picSel. Nothing is broken, but every copy is a chance to forget the auto-fill flag or to set the wrong role.

I'll put a small PaintClientWhite(QWidget*) in the platform colours module next to ToQColor and FromQColor, since that's where colour helpers already live. Every call site then becomes one line plus an include of platform/Colors.h. The helper has to do exactly what the copies did: enable auto-fill, start from the widget's current palette rather than a fresh one so other roles stay the same, and change only Window. picSel now gets its own copy of its palette instead of the client's. That should look the same, but it needs a quick check. A test should confirm that autoFillBackground() is true afterwards, that the Window colour is white, and that some other role is left as it was. While I'm in MultSel and AspEdit, I'll also drop their local Px wrappers and call TwipsToPixels directly.